The main form's location action (the button on the Barometer row) does not yet work as it should against the bundled sample location database. Picking a place in the location dialog and pressing OK should fill the document's site data: location name, latitude, design maximum temperature and altitude. The grid cells should refresh and the status should say results are out of date. Azimuth must be left alone. This matters because site data drives the calculation, and users expect one pick to fill every site row correctly.

The main form has a location action, ActionLocationExecute, that should open the location selection dialog and copy the chosen record into the document. Today the form probably creates or owns that dialog itself, and the dialog reports errors through a message box. Both make an automated check awkward, because there is no way to drive a real pick from a test. I want the form to accept an injected dialog through SetLocationDialog. The dialog needs an overridable ShowMessage hook so a test can turn any error text into a failure, plus access to its AcceptButton, the picked Record and PickedName. Building the dialog from an explicit path to the sample data under the binary root keeps the test tied to real data rather than a fake. That seems better than stubbing the record in by hand.

On accept, the form should write LocationName, Latitude, DesignMaxTemp and altitude into the document. It should redraw the grid: latitude goes in row 2 with two decimals, altitude in row 1 with none. It should then set the status to "Results are out of date...". Azimuth is not location data, so it must stay unchanged. Any code that copies the whole record blindly needs a look so it does not touch azimuth.

The test opens the form and queues a click on OK with QTimer::singleShot, because the dialog runs modally inside ActionLocationExecute. It then checks the name against the picked name and the latitude and design maximum temperature against the record, compares the grid text through FormatFloat, confirms azimuth held its value, and checks the status text. An empty picked name would mean the sample database failed to load.